Switches over ExprKind across the codebase fall back on `default:` labels. When a new expression kind is added, the compiler then stays silent about every switch that silently mishandles it. Each of these switches should list every kind explicitly, so that a missing case gets flagged at compile time.

In `expr_hash` the switch handles the compound kinds and sends everything else to `default: break`, after which the generic hashing runs on `node.size`, `expr_kind_class` and the payload tag. In `expr_less` the kind switch compares atoms specially, and `default: break` lets Add, Mul and Pow fall through to the hash and sequence comparison. Both defaults hide the set of kinds they are meant to cover. I am replacing each one with the exact remaining enumerators: Integer, Rational, Symbol and Function in the hash, and Add, Mul and Pow in the ordering. The fall-through behaviour for those kinds stays identical.

Where a default returned a value, as in the converter, the printer and the substituter, I move that return after the switch so the function still returns on every path. The printer's empty default is simply dropped. Tests should confirm that hashing and ordering are unchanged for every kind. Enabling -Wswitch, probably together with a warning for defaulted switches, would keep the rule in force.